The test sources no longer match the project's formatter style. Several assertions and stream chains run past the column limit, and one header's includes are out of order with a stray blank line. Anyone who runs the formatter on these files gets unrelated churn mixed into their own change, and reviews get noisy. I want the affected test files laid out exactly as the formatter would write them, with no change in what any test checks or how it behaves.

The menu test builds `expected` with long `<<` chains, including a conditional one under `if (migrate)` for the migration entry. The backup and restore tests pass long Chinese message strings to `QCOMPARE`, joined with `+` to `f.described()` and `QDir::toNativeSeparators(path)`. The migration tests, the cell-reading helpers (`fileCells`, `serverCells`, `ledgerCells`, `serverState`) and the backend-termination lambda also have calls that run past the column limit. In one header, `QMetaType` sits after `QStringList`, and there is an extra blank line before the includes.

I want to re-run the formatter over these files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next person to run the formatter would reflow it all again. The layout the tool gives is sometimes awkward: a lone `"-"` on its own line, or a `QCOMPARE` whose first argument drops to the next line. I still accept it, because keeping the files formatter-clean is the whole point.

The risk is in string content. In the migration test, the `update RECEIPT ...` SQL gets split into two adjacent literals, and I have to confirm that the space before `=` survives so the query stays the same. Every Chinese message literal has to stay byte-identical, including `\n`, `\t`, the full-width punctuation and the `（其余 12 个数值列两边都没有值）` fragment. Reordering `QMetaType` among the Qt includes should be harmless, but I will still build with it. No other code needs to change. The check is that the tests still pass for both the file and server engines, and that running the formatter afterwards leaves these files untouched.